Expressions handle numbers too coarsely. A decimal literal such as 12.50 has no precision or scale. A number variable goes into expressions in its API form, not its stored form. Type precedence knows only int, smallint, bit and a single float rank. Mixed arithmetic, casts and inserts of decimal, money, bigint and tinyint values should keep the server's types, scale and precedence.

Today Binder::rank gives anything with isFloat the value 13, Int 12 and SmallInt 11. Decimal, money, bigint and tinyint fall into the text rank of 0. ExprType.size only means a character width. A Binding carries a raw QVariant that evaluateBinding turns into storage through naturalStorage or toStorage, and it never knows what type the value came from. So a scaled decimal, or a variable's stored value, loses its scale when it is cast or assigned. I will let ExprType.size also hold a decimal's precision and scale, packed through values::decimalSize. Each Binding gets typed, fromType and fromSize, so evaluateBinding can run values::convert from the known source type and not guess again.

I will add a static literalBinding so that the binder and the executor's direct bindings read a literal the same way. An exact literal gets numeric(p, s) from its digits as written. An integer past the int range also becomes numeric. convertSide takes a size, and alignNumbers brings two operands to a common numeric type. Tests should check that 0.5 is (1, 1), 12.50 is (4, 2) and 3000000000 is (10, 0). They should also cover the new precedence order, casts and inserts that keep the scale, and number variables used in expressions.